The stored-switches test also asserts that saving to an unwritable store shows no message box. That mixes a separate concern into a test about which values get saved. The test should cover only the saved values, so that a failure points to the right cause.

Right now StoredSwitchesAndCommandLine starts a game, turns sound off and saves to the fake store. It then checks each stored name against FakeSettingsStore::Value(int32_t{name == SplashValue}). After that it builds a second FakeSettingsStore with failWrites set, saves to it, and expects ui.boxes to be empty. That last step tests error handling, not the switches and command line the test is named for, and its comment bundles both claims together. I'll drop the broken-store block and trim the comment to say only that settings are saved back as they stand at the end. The write-failure path probably deserves its own focused test. Whether one already exists, or whether I need to add one, still needs a look.

This fits the tightening I'm doing in the Qt long-text test. There, a missing text view no longer aborts the callback, and the dialog is closed with accept() instead of digging out an OK button. Each test should assert one clear thing. What must stay pinned here is the exact stored value for every name after the save.